When the instrument channel closes, the release sent to the analyzer ignores answers still owed to earlier commands. Its own reply can get mixed up with those answers, and late answers can land in the next opening. The release should wait for what is owed and keep the line's bookkeeping correct. After a Stop it should still close promptly.

Today CZarvikVTi::ReleaseInstrument runs the release on its own. It clears mfLinkTimeOut, starts the form timer for ReleaseTime, writes LinkProtocol::ReleaseText while ignoring errors, and collects a CrLf-terminated reply through a ReplyCollector and MComm::Collect with watchAbort false. Then it drops the reply. None of this goes through the ledger, so answers still owed to earlier writes are neither waited for nor accounted for. The ledger will also no longer be reset on CommInit, so it must hear everything, including the release.

Rather than patch the local collector, I move the release into MComm as CommRelease(stopped), which uses the same owed-answer logic as exchanges. The instrument passes mfAborted so that after a Stop the release is written at once and its answer awaited only for a bounded time. The settle wait stays. Collect, the ReplyCollector include and ReleaseTime go away. Tests need to pin down the new close timings, with the release coming after owed answers, and a short wait after a Stop.